Extracting from an archive silently overwrites same-named files in the destination. It ignores the "ask on conflict" setting and the configured conflict policy that copies and moves already follow, and it leaves nothing to undo. It should work like other transfers. When the settings ask, clashes are found before anything is unpacked and the user chooses. Otherwise the configured policy applies. Replaced items go to the Trash. Undo removes what arrived and restores what was replaced. Per-item errors, including when opening a single entry, are reported instead of being dropped.

Today `extractArchive` runs `ArchiveVirtualFS::extract` on a detached task and ignores whatever the call reports. It toasts "Extracted to …" from the destination path it was given. `extractArchiveToSubfolder` makes a fresh folder and then goes through that same path. `extractForOpening` also ignores the result, so an entry that failed to unpack is still treated as ready to open. The engine merges into the destination by replacing same-named files. Nothing checks `settings->askOnConflict` or `settings->conflictPolicy`, and nothing is pushed onto the undo history. A user who extracts over a folder can lose files with no prompt and no way back.

I want extraction to go through the same conflict gate as other transfers. When `askOnConflict` is off, I extract straight away with `settings->conflictPolicy`. When it is on, I first work out the clashes on the background lane from the archive's listing, using `detectExtractionConflicts`, so nothing touches the disk before the user decides. If there are clashes, I fill `pendingConflictTransfer` with a new uuid, the extract job kind, a title of the form "archive → destination", the inner paths, the destination, the conflicts and the archive URL. Any request still unanswered is replaced. If there are none, I extract with no policy. A clash that appears in the meantime is then left where it is and reported as an error instead of being overwritten. I considered unpacking to a temporary folder and diffing it, but listing is cheaper and keeps the "nothing touched yet" promise.

The actual run goes into one helper, `executeExtraction`, which all the paths share. It needs an undo entry, but the operation ends later and other undoable actions may happen meanwhile. So I call `reserveUndoPlace` on the main thread before the task starts and fill the slot with `recordUndo` when it ends. If the whole extraction throws, I fill the slot with nothing so it is given up. Otherwise the slot gets `result.undoAction()`, which covers the added items plus any replaced ones sent to the Trash. The subfolder case is an exception. There the undo is simply `created` on the folder made for it, because removing that folder undoes everything, and there is nothing to clash with, so it passes no policy.

On success I reload the visible panes. If anything was replaced, I refresh `trashItemCount`, since those items went to the Trash. If the result carries errors, I toast the first one as an error instead of the success message. The success toast now names `result.destination`. In `extractForOpening` a non-empty `result.errors` turns into a failure with its first message. Separately, the runtime now promises that ports are never null, so the `runtime_.ports.workspace` guard in `extractArchiveEntryAndOpen` can go.

Elsewhere, `extract` must take an optional policy and return a result with its destination, added items, replaced items and errors. `PendingConflictTransfer` must hold the archive URL. The code that resolves a pending transfer needs a look: for the extract kind it probably has to call `executeExtraction` with the chosen policy. I need `fmt` for the title.

Tests should pin down several things. With asking on and a clash, nothing is written and a pending transfer holds the archive URL and the conflicts. With asking off, the configured policy is used, replaced files land in the Trash, and undo restores them and removes the new items. A subfolder extraction undoes by removing the folder. A listing failure toasts and leaves no pending request. A thrown extraction gives up its reserved undo place, so later undo and redo are not blocked.